The voice command editor's window caption always reads "Voice Command Editor - Basic Commands", even after the user switches to the My Commands page. The caption should name whichever page is currently shown, and follow each switch between pages, so the title never misleads about what is being edited.

When the editor opens, its caption names the first page. But TfrmVoiceCommandEditor::tabChanged only reloads memoInstructions_ with the basic or my-commands instructions file for the current index. It never touches the title, so the caption goes stale after a switch. The simplest fix is to set the window title in tabChanged from tabs_->tabText of the current index, prefixed with "Voice Command Editor - ". That keeps the caption tied to the real tab labels instead of a second hard-coded pair of strings.

The test drives the dialog through answerNextModal. It should check that the opening caption names Basic Commands. Then it switches tabs() to index 1 and expects "My Commands", and switches back to index 0 and expects "Basic Commands" again. Going back matters, because it proves the caption follows every change rather than being set once. The test then goes on to its existing checks on the basic-commands grid.